In the light theme, accent-derived colours are computed ad hoc in different places, such as the accent darkened by a fixed factor. Muted and inactive greys also differ between spots. The light-theme colours should come from one consistent source, so readable text tones stay uniform across pages.

The account page test currently expects the light-theme "Plan active" pill colour to be the accent passed through QColor::darker(145). That duplicates the page's own arithmetic rather than stating where the colour is meant to come from. The same hand-rolled darkening appears in the traffic widget test, and the switch knob test expects the accent darkened by 240. Those numbers are arbitrary, and there is nothing to say that they agree with each other or with contrast needs. I am moving these derivations into a ThemePalette built from the light/dark flag and the accent. It exposes named tones, strong for pill text, accentText, and onAccent. The widgets read those tones, and the tests ask the palette for the expected value instead of repeating a factor.

For this test, the paid row's second colour should equal ThemePalette(true, accent).strong, and the dark-theme expectation stays the literal #87d6c2. I include the palette header here. The inactive greys are also retuned elsewhere (#65747a becomes #56646a in light, #8791a3 becomes #8f99ab in dark), so the related pill and tree tests need new literals.